Two text timestamp forms are read too narrowly today. The space-offset ISO form rejects a fractional-seconds part, so stat(1) %y output does not parse. The ctime/date(1) form reads only UTC and GMT as stated zones. EST, PDT and tzdata numeric names such as "-03" or "+0530" fall back to wall-clock time, so their offsets are lost. Both forms should accept and honour these.

Today the header documents parse_iso_space_offset as YYYY-MM-DD hh:mm:ss ±hhmm. That covers git's %ci and Ruby's Time#to_s but not stat(1) %y, which puts a fraction after the seconds. parse_ctime treats a zone abbreviation as stated only for UTC and GMT. Every other name, including the US names RFC 5322 gives fixed offsets, reads as wall-clock time. So does a tzdata numeric abbreviation such as "-03" or "+0530", even though its offset is right there in the text. I will make the fraction optional in the space-offset form and widen the set of zones ctime reads as stated. I want only names with a fixed, unambiguous offset. Other abbreviations stay wall-clock, because their offsets are not reliable.

Rather than hardcoding names inside parse_ctime, I will use a shared lookup, named_zone_offset_secs, for UT, GMT and the US names in any case. The numeric names can probably go through the existing numeric-offset helper. Whether that helper covers the two-digit "-03" shape, or needs separate handling, still needs a look.

Tests should pin down:
- the space form with and without a fraction;
- "PDT" and "pdt" shifting the instant by the correct offset;
- "-03" and "+0530" being honoured;
- an unknown abbreviation still flagged as zone-unstated.

The header comments need updating to match.